The city set and the area-code set each carry their own copy of the same record cursor: Open, Requery, IsEOF, MoveNext, the selected rows and the position. They also each carry the same loop that reads one fixed-size record and reports a short or blank-broken record as damage. The two copies can drift apart. I want one shared version of each, and both sets must behave exactly as they do today for callers and in the damage they report.

Today CCitySet and CAreaCodeSet each keep aRows and iPosition. Open calls Load only when the columns are still empty, so a file that fails to open is tried again on the next Open. Requery clears the rows, calls the virtual SelectRows, and moves to row 0 if anything was selected. IsEOF treats a negative position or one past the end as the end. MoveNext stops incrementing at INT32_MAX and calls SetCurrent only when it is not at the end. Both Load functions also repeat the same loop: read N lines, stop at end of file or at the first empty line, and call damage.Stopped with the rest of the text from the start of the record, the line number (firstLine, or firstLine + got for a blank line), and whether the file ended.

I am moving the cursor into a CRTP base, RecordCursor<T>, and not into a virtual base. The sets already expose SelectRows as a protected virtual for subclasses, and the base probably only needs to reach Load, SetCurrent, SelectRows and a new IsLoaded. A friend declaration gives it that access without widening the public interface. IsLoaded must keep each class's exact emptiness check: aCityIds or aCityNames for cities, aAreaCodes or aCityIds for area codes. SelectedRows probably moves into the base too, so I still need to check its callers. The record loop becomes ReadRecord over a span of string_views, declared next to LineReader with a forward declaration of DamageReport. It returns false where the old loop broke out.

Tests should pin down several things. Open on a missing file leaves the set empty and retries on the next Open. Requery returns false when nothing matches. IsEOF is true before Open. MoveNext past the last row stays at EOF. A record cut short at end of file and a record broken by a blank line each report the same line numbers and ended flag as before.